Committing on a server costs an extra round trip for work whose result nobody reads. For example, the bookkeeping flush updates a table's counters and dates right before the commit, and each such update waits for its own answer. Inside a transaction, a write like this should travel with the connection's next request, usually the commit, so both cost one round trip. If that write fails, the request it went with should fail. Outside a transaction, or where the statement's result is actually needed, behaviour should stay as it is now.

The connection already has a queue: plain SQL text such as the BEGIN or the writer-lock statement waits in m_queued and goes out ahead of the next request. Request() and SendWithoutWaiting() walk it with SendText, which calls PQsendQueryParams with zero parameters. A failure among queued commands already fails the request they precede, and that is the behaviour I want for a deferred write. The limit is that the queue holds only strings. A prepared statement with bound parameters cannot go through it, so CBookkeeping::Flush calls Run() and pays a round trip for an UPDATE whose outcome only matters at commit.

One option is to render the parameters into SQL text and reuse Queue(std::string). I don't want that: it means escaping literals, and it breaks for binary parameters. Instead each queued entry becomes a small struct holding the SQL text plus owned parameter values, null flags and formats. Queue(std::string) fills the parameter vectors with nothing. A single SendQueued sends either kind through PQsendQueryParams, passing a null pointer for NULL values, and it replaces SendText in both loops. The values have to be copied into std::string at queue time. m_params only points at caller data, and that data is probably gone by the time the commit is sent.

On the query side, CPgQuery::Queue declines and returns false in three cases. The first is when the connection is not in a transaction, because there is then no next request to ride along with. The second is when the statement returns a row id. The third is when it has an accept column, since the zl_accept predicate needs rows read back on the client. Otherwise it does what Step would do before a write: it checks the kWrite fault injector and calls m_conn.BeforeWrite. Doing this at queue time keeps the writer lock and the injected failures in the same order as a direct write. Then it copies the parameters and calls QueueStatement. CSqlQuery gets RunWithNextRequest, which tries the server's Queue and falls back to Run when that returns false or there is no server. That fallback keeps SQLite and the non-transaction paths unchanged.

I also need a Queue definition in the section compiled without a server, next to the NoServer stubs, so that build still links. Whether the full body there is right, or it should simply call NoServer() like its neighbours, still needs a look when I build that configuration.

For edge cases: a NULL parameter keeps an empty string, so its length is zero and the pointer passed is null. Binary parameters keep format 1 and their exact length, embedded zero bytes included. If the transaction's BEGIN is still queued and the transaction is later forgotten, the queued statement sits after m_beginAt, so it probably gets dropped with the rest. That needs confirming in the code that trims the queue. A send failure stops the loop in Request() as it does today.

Tests should show that a bookkeeping flush inside a transaction reaches the server only together with the commit. They should show that an update which fails on the server makes the commit fail and leaves the counters unchanged. Outside a transaction the write must still happen immediately. Parameters that are NULL and binary must reach the server intact. An injected kWrite fault must still throw at the call site rather than at commit.